Running `kelvanectl migrate` on a file that is already in format version 2 still rewrites it. It also replaces the `.backup` file, so the only copy of the old format is lost. Migrate should see that the file is already version 2, print a note saying nothing was changed, and exit successfully without touching anything.

There is a second problem. If the user's editor saves the file while a migration is running, the migration can overwrite that save or back up stale content. A save made during the migration should survive. The migration should then fail with a message asking the user to migrate again.

Today `migrate` calls `withConfiguration`, which loads the file through `ConfigurationFile::load` and passes only the `Configuration` on. `ConfigMigrator::migrateInPlace` then reads the file a second time. It writes those bytes to the backup and writes the v2 JSON over the original. Nothing checks the format, so a v2 file is migrated again and its old backup is overwritten. Nothing ties the bytes that were parsed to the bytes that end up being written, so an editor save between the load and the writes goes unnoticed.

I'll add `withLoadedFile`. It calls the new `ConfigurationFile::loadWithBytes` and hands its callback the configuration together with the exact bytes it came from. `withConfiguration` becomes a thin wrapper around it, so the other commands keep their current behaviour. In `migrate`, I check `loaded.configuration.format == ConfigurationFormat::v2` before doing anything else. If it matches, I print "Die Datei hat schon das Format Version 2 — nichts wurde geändert." and return success, so neither the file nor an existing backup is touched. Otherwise I pass `loaded.bytes` into the new `migrateInPlace` overload. That overload compares the file on disk against those bytes before each step and throws a `FileError` if they differ. The existing catch turns that error into `notLoaded`.

Backup names can now be shortened to fit the file system's limit on name length. Because of that, the success message must print `ConfigMigrator::backupPath(filePath(invocation))` rather than appending `.backup` by hand, otherwise the message can name a file that does not exist.

The command test should cover a few cases. Migrating a v2 file prints the note, exits with 0, leaves the content as it was and creates no backup. Migrating a legacy file still works afterwards. The migrator tests should check that a save made before each comparison is kept. They should also check that the backup path stays within the name limit.